tributarium-demo-dados runs on the same command dispatcher as tributarium-cli, so its --help text and its messages for wrong arguments say "uso: tributarium-cli …". A user is told to run a program they did not start. Every usage text should name the program that is actually running. tributarium-cli should keep its current wording.

Today Dispatcher::Usage starts with a fixed "uso: tributarium-cli COMANDO [ARGUMENTOS]". When a command throws UsageError, Dispatcher::Run writes the error text and then a fixed "uso: tributarium-cli " followed by the command's words and arguments. Any program that builds a Dispatcher inherits that name. The demo-data tool's main builds one to register commands like "preencher", so its help and errors are wrong. I'll have Dispatcher store the program name, passed to an explicit constructor that defaults to "tributarium-cli". Existing callers and the real CLI then stay untouched, and demo-dados passes its own name. I prefer this to a setter or a second hard-coded string because the name is fixed when the table is built, and both text paths read from one member.

In the test file, the Sample helper needs to accept an optional program name and forward it, so existing tests keep the default. The new test should check two things. First, --help output begins with "uso: tributarium-demo-dados COMANDO". Second, "grupo eco" with no argument produces exactly "argumentos faltando\nuso: tributarium-demo-dados grupo eco TEXTO\n" on stderr. Together these cover both places the name appears.